When the transfer function or threshold makes parts of a streamed, bricked volume invisible, those bricks are still sampled. Only bricks that are exactly zero are skipped. Bricks whose samples all fall below the visible threshold in every channel should also be skipped by the rays, so that dark regions cost nothing to render.

Today the page table is built from the wanted bricks that the atlas holds. A brick with a slot gets that slot's coordinates. A brick of all zeros is held as empty and goes to slot 0, which the rays skip. A brick that is not zero but sits entirely below the dark threshold still points at its own slot, so the shader marches through it for nothing. The renderer knows each brick's per-channel largest sample, because the brick now carries those maxima. The page-table builder can therefore be told, per key, that a brick adds nothing to the frame, and then write the empty slot's coordinates instead of the brick's own.

I'd rather keep the slot and the data on the card and only redirect the table entry, so that lowering the threshold restores the brick by rebuilding the table, with no re-upload. So I add an optional predicate to BuildPageTable. It defaults to null so existing callers keep their behaviour, and it is consulted only when slot > 0. The caller also has to mark the table dirty when the thresholds change.

Tests should cover these cases:
- A null predicate gives the same table as before.
- A dark brick with a real slot maps to slot 0's coordinates.
- A finer non-dark brick still overwrites its dark coarse ancestor.
- Unheld bricks stay skipped.